When a game keeps loading a sound file that cannot be decoded, the decoder is asked to open it again every time, sometimes once a frame. That wastes work and may build up whatever the decoder keeps from failed attempts. A broken file should be tried once. It should be tried again as soon as the file on disk changes.

Right now openFile checks that the path is a regular file and is not larger than kMaxSoundFileSize, then passes it straight to openSoundStream. Nothing records that an earlier open failed, so a game that loads a corrupt sound repeatedly pays for a full decode attempt each time. I'll keep a process-wide map from path to a stamp of last-write time plus size. The map is guarded by a mutex, since players may open files from more than one thread. A stamp that matches a recorded failure returns nothing at once. Keying on the stamp rather than just the path means a repaired file gets opened again. I'll cap the map by clearing it at 4096 entries so it cannot grow without limit. A stat error also returns nothing.

The test loads a garbage "later.wav" several times and plays it. It then writes a valid WAV with a different size and pushes the write time forward by two seconds, so the stamp differs even on coarse filesystem clocks. After loading and playing again, the channel must produce sound.